Three things need fixing in the IDE.

When no board answers, the user is not told where to look. This happens when the serial device is missing or the loader files are absent. The start-up note and the first compile's box should say where a board is looked for: the serial port named in Options > Communications, or the network address set there for TCP/IP. They should also say that scripts/simboard.sh starts a simulated board, reached by starting the IDE with "-c simboard".

After File > Exit, the recent-file list should put the file worked on last first.

Options-menu toggles should reach the settings file at once, not only at exit.

Today the start-up test runs the IDE with no file. After the run it checks, among other things, that no serial device was opened, no box appeared, and the status bar shows the no-port note. That note only says the device does not exist. A user without hardware learns nothing about where the IDE looked or what to do instead. The same gap is in the box from the first compile when the loader file cannot be opened. I want every place where no board answers to end with the same guidance, so the shared test helpers get both pieces of text. NoPortNote gains the sentence pointing at scripts/simboard.sh. A new constant, kWhereBoardsAre, holds the longer paragraph that a box adds.

To check the compile path, the start-up test needs a program to compile. It therefore writes a small p.c and passes it in. Triggering kCompile then really tries the device, so board.opened is no longer empty by the end of the run. I capture board.opened, and the no-box check, inside the run before the compile. The claim "nothing tried at start" stays true without being spoiled by the compile. The compile must then produce exactly one box. That box must contain the device path from plat::SerialDevicePath("", 1) followed by ": there is no such device.", and it must end with kWhereBoardsAre. I test the ending rather than the whole text, so the reason part can vary by cause. The same ending check goes onto the missing-loader compile box. The missing-loader status note, which already names the file and the setting, must also mention the simulated board.

The recent-file order is a separate problem. The test opens a.c, then b.c and c.c. It then brings b.c to the front through BringToFront, the way a click on its window would. It first asserts that Shell().editorFrames.Head() is b.c, so the test fails loudly if the front-bringing itself breaks. A second IDE start then reads the first three recent actions. I expect "&1 b", "&2 c", "&3 a", which is most recently worked on first. The saving at exit probably walks the windows in opening order or MDI list order rather than activation order. I still need to look at where the list is written. The fix should follow the editorFrames order, which already tracks activation.

For the Options toggles, the settings are probably written only at File > Exit today. A crash, a kill, or a second IDE started meanwhile would then see stale values. A dialog's OK already writes at once, and the menu toggles should do the same. The test covers the four toggles: Assume Corvid CPU, ToolBarOn, Show32BitRegs and VerboseDisassembly. It clicks each one twice. After each click it reads the "Tessel C" section of SettingsFilePath("7.06P") directly, expecting "0" and then "1". That order implies the test takes all four as on over a fresh settings directory. I need to confirm those defaults before relying on it.

Each toggle's handler, wherever it lives, has to write its key straight after flipping the value, using the same key names the exit path uses. Otherwise the file would hold two spellings. SCOPED_TRACE on the key keeps any failure clear about which toggle missed. The message texts for the board guidance live outside this test file and must match the helper strings word for word. The simulated-board sessions depend on them too, so a mismatch there will show quickly.